The store splits a warning product into parts at any line that merely looks like a UGC line. Prose such as "CREST FORECASTS FROM 10 TO 15 -" therefore ends the header early, or makes a segment with no places count as its own part. That part then names no place and would alert every user of the office. The store should cut only at lines the decoder actually reads as UGC lines.

Today the store's cut test, IsStoreUgcLine, is purely a check of form. After trimming blanks and tabs, the line must have at least 7 characters, end in "-" or ">", and have a digit as the last non-blank character before that. Prose ending in a number and "-" passes this test, and so does a phone number like "800-555-1212 -". The decoder, in contrast, reads a UGC block from a line that StartsUgcBlock accepts, then takes the continuation lines whose groups or expiry it consumes. So the store and the decoder disagree. I could tighten the form test, but any pattern I write would drift from DecodeUgc again. Instead I'll expose the decoder's own answer, UgcLinesRead, which returns the indices of the lines it reads, in ascending order. ReferenceCut will cut where a line both has the store form and is in that set, which probably means renaming the local form check.

The decoder test should fix these indices. A block's first line, its continuation lines and its lone expiry count. A later block with blanks and a tab inside and around it counts too. Prose with the form counts neither outside a block nor right after the VTEC line. Nor does a phone-number line that is not inside a block. IsStoreUgcLine must still accept those lines by form alone.